When the dialog waits for a conversion to finish, for example on Stop or when it closes, it has no prompt signal that the worker has ended. It must keep checking. Meanwhile it still has to carry out the view calls that the worker hands to its thread, so it cannot simply block. The wait should end as soon as the worker is done, with no polling delay and no risk of deadlock. The header should also make clear that the running and abort flags are the only record of run state, and that front ends should read them rather than keep their own copy.

Today ConversionRun shares only m_bRunning and m_bAbort with the front end. A front end that runs the view's calls on its own thread has no event that tells it the worker is finished, so the dialog probably sleeps in a loop and checks the flags. The dialog's destructor also calls Wait() on the run after WaitForRunEnd(). I want a callback, set while the run is idle and kept in m_endNotice. The worker calls it as its very last act, after both flags read 0. Once the callback fires, the front end can stop pumping view calls and join. The callback must not call into the view, because the front end may already have stopped carrying those calls out. It only needs to wake the waiting loop. I prefer this to making the dialog track run state on its own, since a second copy of the state could drift from the flags. That is also why I am adding a sentence to the thread note saying front ends read the flags directly.

In the dialog, WaitForRunEnd() can then wait on this wake-up instead of polling, and the std::chrono and std::thread includes probably go away there. Whether the separate Wait() after it is still needed, and whether it can be dropped, depends on how the notice is wired up, so I need to look at that.

While I am in the header, ImageRow is long, so I am splitting it into its three output layouts: multi-page TIFF, one page, and one file per page. They share a private ImageRowFiles struct. Each returns true only when every output it wrote was written, and the two that write page by page report a stop between pages through an aborted out-parameter.

Tests should pin down three things. The notice fires exactly once per run. It fires only after both flags read 0. A stop between pages still leaves the flags clear when the notice arrives.